When a user was signed in, a restarted sales store comes up signed out. It stays that way until the secure store returns the session cookie, which can be slow, and a keyring that hangs delays it further. The saved e-mail alone should be enough to show the user as signed in from the moment the store is created. Any fetch made before the cookie arrives should wait for it rather than go out without one. If it turns out there is no cookie, the store should sign out the way it does after a 401. It should keep the e-mail for the next sign-in and send nothing to the server.

At present the constructor calls restoreSession, and that coroutine does all the work after the secure read finishes. It reads the cookie, looks up the e-mail through Preferences, and then makes one of two choices. If there is a cookie but no e-mail, it clears the cookie and the ticket as an unfinished sign-out. If there is a header-safe cookie, it calls setSignedIn(true) and sets the e-mail. Until that read returns, isSignedIn is false, so anything watching it shows a signed-out state even though the settings already say who the user is. The sign-in state depends on the slowest source when it could come from the fastest.

I plan to read the e-mail from QSettings in the constructor. If it is present, the store is marked signed in and restoring, and only then does it start the cookie read. If the read finds no usable cookie, the store drops to signed out but keeps the e-mail. When there is no e-mail, the interrupted-sign-out cleanup no longer needs anything from the restore path, so it can run on its own on the secure queue. Requests issued during the restore probably need to wait for it to end, and go ahead only if the store is still signed in or the session has since changed.

The tests should pin this behaviour down. The restart test should check isSignedIn and currentUserEmail right after makeStore, before isRestoring clears, and the existing checks after the restore should still pass. A new test should set only the e-mail key, create the store, and confirm it is both signed in and restoring. It should then call fetchDeals before the read ends and check the following: the restore finishes, the store is signed out, isSignedInChanged fires exactly once, the e-mail is unchanged, and no request reaches /api/deals even though that route has an answer.